Every file operation in the platform layer takes a std::filesystem::path, so each call from the Qt side converts a QString into one. A filesystem path splits itself into components, so each call pays for that conversion and copy, and a retry with the long-path prefix builds a second path. The bytes we already hold should go straight to the system call, with no path object rebuilt per attempt. Behaviour must not change: results, errors, long-path retries and non-UTF-8 folder entry names should all work as before, and existing callers that hold a std::string or a filesystem path should keep working.

Today every entry point in the platform header, from kindOf and listFolder through removeTree, readFile and writeFileAtomic, takes const fs::path&. Callers such as FileActions, IniFile and PropertyReport turn a QString into an fs::path with toFsPath. In FileActions, fsPath may also run it through longPath, which concatenates the prefix onto path.native() and builds yet another fs::path. A comment there already admits that copies are not cheap, because a path splits itself into components. Underneath, though, apart from folderOf and temporaryName, the POSIX code only ever calls path.c_str() and hands that to open, lstat, unlink, utimensat and similar calls. So outside those two helpers, the fs::path work is paid for and then thrown away.

I want the interface to take a borrowed, NUL-terminated byte pointer that lives for one call. A small non-owning wrapper with implicit constructors from const char*, const std::string& and const fs::path& keeps every existing call site compiling, because each of those converts without any change. Its only accessor is c_str(), which is exactly what the implementation uses. I prefer this to std::string_view, which does not guarantee a terminating NUL and so would force a copy before each system call. I also prefer it to a bare const char* parameter, which would break callers holding a std::string or fs::path. The fs::path constructor relies on fs::path's native character being char, which holds for this POSIX build with kHasLongPathPrefix false.

On the Qt side I switch to a helper that yields the native bytes as a QByteArray (toNativePath, with fromNativePath for entry names), and I pass constData(). The long-path retry then only needs the prefix as a string_view constant, which gets prepended to the byte array when prefixed is true. longPath goes away. Lifetime is the point to watch. native(from, prefixed).constData() points into a temporary QByteArray that lives until the end of the full expression, and that expression includes the op call, so the pointer is valid for exactly the call. Nothing may store a PathRef past the call. The header comment says it is borrowed for one call, and the lambda in listFolder only forwards it.

Inside the implementation, the helpers that really need path arithmetic build an fs::path locally from c_str(). folderOf still falls back to "." when the parent is empty, and temporaryName still joins ".tessaly-" plus a random suffix onto the folder. createTemporary, removeOwn, openCopySource, readLinkText, keepLinkTimes and the link-copy helpers just take the wrapper, and when a caller passes the fs::path from folderOf or temporaryName it converts implicitly.

Edge cases: an empty QString gives an empty byte array, whose constData() is "" rather than null, so the system call reports the error as before. A QString with an embedded NUL was cut at the NUL before too, since c_str() was what reached the kernel. Non-UTF-8 entry names from listFolder must still come back through fromNativePath with the same empty-string fallback. The call sites in IniFile and PropertyReport need to switch headers and use toNativePath(...).constData(), and any other callers still including FsPath.h probably need the same look.

Tests should pin down a few things. Each public function behaves the same whether it is given a const char*, a std::string or an fs::path. writeFileAtomic and copyReplace on a bare file name still place their temporary file in ".". Folder listings still round-trip odd byte names. IniFile load still treats a missing file or a missing parent folder as success. copyNoReplaceLongTarget still passes the target with kHasLongPathPrefix.